The desktop load benchmark drives the fast simulated connection with 1,000 results a second and trace pairs, and the slower connections with plain results. It never exercises operation results, though. Those are the overall part plus per-object parts, and they appear in their own window. So we do not know what that path costs the user-interface thread, or whether every part arrives when the program is under load. The fast connection should also receive operation results at a configurable rate, about 10 a second by default, with their window open. The run should check that every part arrives and report the rate shown.

Today the benchmark starts two simulators, fast and slow, and a Pacer thread. The Pacer pushes results at kFastRate and kSlowRate and trace pairs at a variant-controlled rate. Each Connection counts ReceivedResult and TraceRecord via the session's record hooks. After the run, the benchmark waits until the fast connection has seen twice as many traces as pairs were pushed, then reports the trace rate. Operation results have no generator in the loop, no counter and no report line. Whatever load their parsing, acknowledgement and list window add is therefore invisible in the busy and latency numbers.

I mirror the trace machinery rather than inventing a separate path. The Pacer gets an operationRate next to tracePairRate. Inside its loop it computes operationsDue from elapsed time, the same way it does for traces, and calls fast_.PushOperation() until it catches up. The pushed count needs to be an atomic, like tracePairsPushed_, because the main thread reads it after the run. A separate timer or thread would be tempting, but it would measure something paced differently from everything else. Keeping the work in one pacing loop keeps the counts comparable. PushOperation on the simulator is a new entry point that still has to be written, and so is its reply to the subscription below.

Each operation produces several records on the receiving side: the overall part and the simulator's two objects. That means MID 1201 and 1202 records, so I count OperationResultRecord into a new operationParts field. The expected total is kOperationParts (3) times the number pushed. The constant assumes the simulator always emits exactly two objects. If that changes, the completeness wait will fail loudly instead of passing quietly, which is what I want. The report divides parts by three to give operations a second.

Before measuring, the fast connection has to subscribe. I send a generic-data-subscribe for 1201 with revision 1 and extra data ending in a 1. I read that 1 as the flag that asks for per-part acknowledgement, but that still needs a look. The setup then waits up to 30 seconds for the simulator's count of received MID 8 to rise by one. That confirms the subscription took effect before the Pacer starts. It returns 1 on timeout, like the other setup failures. When windows are shown, OperationResultSession::Of(traced)->StartSubscription() opens the list, so the display cost is part of the measurement. With --hidden the records still flow, but no window renders them. If the rate is 0, the whole block is skipped and the completeness wait trivially holds at zero.

The command line gains --operations N, parsed like --trace-pairs. The header comment changes to describe the new load. The includes for operation_result.h and the operation result session window are added.

For verification, the benchmark itself is the test. After the Pacer stops, the wait of up to 60 seconds for operationParts to reach 3 × operations should succeed. If it fails, it prints how many parts arrived against how many were expected, the same as the trace check. The log-completeness check should still reach 1, because the new telegrams and their acknowledgements go through the same logger. The informational rate should come out near the configured 10 a second.